In the USB import addressing table, a new address typed for a module is lost whenever the installation is read again. This happens on Refresh, on the read that follows Update FW, and when switching to Basic and back to Advanced. The user has to type it again, and it is easy to miss that it is gone. The typed address should stay for every device the new read still finds, and nothing should be written before Continue. A typed device may no longer be there. In that case the user should be asked before its address is dropped, and answering No should leave the table exactly as it was. A read started from the menu should still begin with a fresh table.

Today every path that reads the installation again calls ReadFieldStructure. That means the refresh button's retry loop, the read inside EvaluateStructure after pre-addressing, and probably the Basic/Advanced round trip through the same evaluation. ReadFieldStructure rebuilds FieldStructure from the bus. Each entry's NewAddress is what the spin box in the addressing table edits, and it starts again equal to Address, so anything the user typed and has not yet applied with Continue is thrown away. The cause is simple: nothing carries the pending edits across the rebuild.

I want one wrapper, RereadFieldStructure, that the re-read paths call instead. The initial read from the menu keeps calling ReadFieldStructure directly, so it starts afresh. The wrapper collects the pairs of Id and NewAddress wherever NewAddress differs from Address. If there are none, it simply delegates. Otherwise it copies FieldStructure, reads, and bails out with the read's result unless that result is ReadDone. It then matches each typed Id in the new entries and restores NewAddress. I key by module Id, not by row index or old address, because a re-read can reorder, add or drop devices, and the Id is the only stable identity.

Ids that no longer appear are collected into a message, each formatted with FormatModuleId and the typed address, and the user is asked through AskConfirmation with Yes/No. On anything but Yes I move the saved copy back and return a new result, ReadKept. The refresh handler then has to stop calling ShowResults in that case, or it would redraw over the kept table. Its loop also changes shape: it keeps re-reading while the result is ReadRecovered and only then decides whether to show results. In EvaluateStructure the result is ignored and the table is shown anyway. That is acceptable because on No the structure has already been restored.

Edge cases I need to handle. A failed read returns before any merge, so nothing is prompted. When nothing is typed, behaviour is exactly as before, with no extra copy and no dialog. Several gone devices are listed on one line each, with the count in the text. The typed value is never pushed to the installation here. Only Continue writes, so the installation's module keeps its old address throughout. I also need a new include for the module-id formatting and algorithm for find_if, and the new ReadKept value and the declaration go in the header.

The tests should pin down three things. The first is a table-driven loop over the three re-read paths, each opened from the menu, with 5 typed into the meter row. After the re-read, the spin box still shows 5, the entry at index 2 still has Id 0x41 with NewAddress 5 and Address 2, no message box appears, and the simulated installation still holds address 2. Each pass must also confirm that opening from the menu shows 2 again. The Update FW case stubs the firmware-upgrade form, counts one run, and restores the stub afterwards.

The second test removes the typed meter from the simulated installation and answers No. One box must appear, quoting "no longer holds 1 of the modules you gave an address" followed by the id and "→ 5", and the structure must keep its three entries with NewAddress 5. Answering Yes on a second refresh must show the same question once and leave two entries. Adding the functional include lets the case table hold the lambdas.